Right now the Bayes filter loads the whole word and undo databases when it starts, even in a process that only scores one message. With big databases, that slows every single-message run. I want start-up to read only what it needs and to load the full databases only once they are actually required.

Right now the BayesFilter constructor calls WordDatabase::LoadFromFile and UndoDatabase::LoadFromFile right away. The log line and the figures need only the record count and the header record's spam and ham counts. The first Classify needs only the records for the message's hashes, and that is at most maxWords hashes after truncation. So I'll give WordDatabase two static readers that work on the file directly. PeekFile fills in the count and header. LookUpInFile makes one pass through the file in blocks and keeps only the asked hashes' records, sorted by hash so that Find can answer by hash. I'm not using a partial Deserialize or a memory map, because a single streaming pass with a bounded block keeps memory flat.

Both readers have to match what the full load would produce. The count covers whole records only. A file with no whole record, or one that won't open, returns false, and the filter then falls back to loading at once. For a hash that appears on several records, the found record has to be the one LastWordIndexOfHash would choose. That includes words that share the header's hash, which probably needs a careful look. The filter also needs an EnsureLoaded step before training and before the second classification. The tests should check that the file-based first classification gives the same percent, count and listing as a loaded one on random databases, and that Figures stays the same across the load.